The STANAG 4285 signal generator library lives under a directory called "signalgen" but exposes its types in a namespace called "sim". The two names don't match, and neither says what the library is, which makes tests that use it harder to read. The library's directory and its namespace should share one name that identifies it as the S4285 generator. Every user should be updated to match.

Today the sim-command tests include "signalgen/s4285gen.h" and "signalgen/tests/render.h", and they build expected recordings with sim::Config, sim::NatoConfig and sim::AmateurConfig. The generator is being moved so that its directory and namespace are both s4285gen. This file then stops compiling until its includes point at "s4285gen/..." and its qualified names use s4285gen::. I could have kept a namespace alias from sim to s4285gen to spare the edits. That would leave two names for one thing, which is the inconsistency I'm trying to remove, so I'll rename the uses directly.

Nothing in these tests changes behaviour. WritesThePcmRecordingTheLibraryGenerates still sets the same paths, SNR and clock ppm on the NATO config. The amateur test still compares against RenderFloat with the amateur config. The other users need the same treatment: the hard-recording fixture, the chain end-to-end tests (which also move from namespace rx to dsp), the archive tests and the new acquisition tests. Render.h and the build files probably need updating as well. The existing tests already pin the behaviour down, because they keep comparing the command's output with the library's output under the new names.